The owning object list has no way to take over the contents of another list. Callers need a list that shows the same items, in the same order, as an existing list. Doing this must not give any item two owners. Each item must be freed exactly once, by the list it came from, whichever of the two lists is destroyed first. Copying a list into itself must leave it unchanged.

Today TOwnObjList decides at construction whether it frees its items, and its comment promises that items are never copied between lists, which is how it avoids double ownership. Clear frees items only when the list owns them. Adding a copy operation breaks that promise unless ownership is handled explicitly. Moving ownership into the target would empty or invalidate the source, and the caller still expects the source to hold its items. Keeping the target's own flag would make both lists free the same pointers. So the target first clears, which frees its own items if it owned any. It then switches FOwnsObjects to false and stores the raw pointers from the source. The source stays the sole owner and must outlive the target's use of them. Self-assignment must return early, or Clear would wipe the list before copying it. The class comment needs to change, since "fixed at creation" and "never copied" stop being true.

The test should count destructor calls. Start with one target-owned item and three source items. After Assign, exactly one item is freed. The target no longer owns, has three items, and holds pointer-identical entries matching the source. Self-assign keeps the count. The total reaches four whether the source or the target is destroyed first. A sanitizer build would also flag any second free.